The file readers and the plot checks report why they refuse something through a string pointer that the caller passes in and then has to inspect. This is clumsy and easy to get wrong. Every caller declares a scratch string, and whether that string holds anything after a success depends on who wrote to it last. The reason a refusal happened should travel with the refused result itself, so that callers read it from what they got back. LOADPLOT's explanation of an unread or unplottable file must read exactly as it does today.

Today `load_plot` clears `why_not_read`, hands the same pointer to `read_plot_file`, and later passes it into `explain_unplotted`. That helper lets `plot_limits<double>` and then `plot_limits<float>` write into it, and it prepends "no picture: in single precision, " when only the float step fails. The result depends on the order of writes into one shared string. When both limit steps pass, the string keeps whatever was already in it. That is probably empty after the earlier clear, but nothing in the helper guarantees it.

Since `read_plot_file` and `plot_limits` now hand back a result that carries its own `why_not()`, I am turning the helper into one that returns the reason: the screen reason if the double step fails, the prefixed picture reason if only the float step fails, and an empty string otherwise. `load_plot` assigns that result outright, so the empty case is explicit. I keep `load_plot`'s own `why_not_read` out-parameter for its callers. I only translate at the boundary: I ask the reader for reasons only when a pointer was given, and copy the refusal text into it when the read fails. The separate `read.reset()` goes away. The moved-from result simply lives on until the call ends, which looks harmless, but I should confirm that nothing large stays held by it.

A test should pin down four cases. An unreadable file gives the reader's message unchanged. A file whose limits collapse on screen gives the plain reason. One that fails only in single precision gets the prefix. A plottable file leaves `why_not_read` empty.